The demo database seeds only about three weeks of client applications, roughly 200 of them. That is too little history to exercise the office dashboard over longer ranges. The demo should cover about five months, with around a thousand applications and none dated in the future, and the tests that depend on the demo data need to keep passing.

Today the demonstration test expects between 180 and 220 rows in norv.Solicitudes_cliente_Nuevo. It also checks that none is dated earlier than 22 days back or later than now, local time. Once the demo generator spans about five months, those bounds become 900 to 1200 rows, and the cutoff moves to 150 days back. The check for future dates stays as it is.

More history probably also means more credit batches. The batch-generation test hardcodes the next batch number as 18, after what it calls the demo's seventeen batches. I'll read max(relacion)+1 from norv.Relaciones_Solicitudes_credito instead, and use that number in the message, the report URL, the PDF path and the listing. The dashboard's date ranges apparently rely on DATEDIFF(day, …), so the embedded translator needs to support it. It should count midnights, as the server does, and reject anything that is neither a date nor NULL.